Every `with` block that wraps Python code repeats the same steps by hand: enter the block, run the body, tell which line failed, hand the exception to `__exit__`, then record the `with` line. These copies drift and risk wrong traceback lines. A single shared way to run such a block with correct traceback entries is wanted.

Today a caller such as `Encoder::read_one` builds a `WithBlock` itself, calls `enter`, and keeps a `failed_line` variable that the body lambda updates before each step. It then has to pick between `leave_with_pending` and `leave_normally`, and add traceback lines in the right order on every path. The failure paths are the fragile part. A failing body needs its running line added first. Then comes `__exit__`, and the `with` line is added only when `__exit__` does not swallow the exception. A failure while entering or leaving adds only the `with` line.

I will put this in one template in this header, `run_with_block`. It takes the manager, the `Trace`, the `with` line and the first body line. The body gets the entered value and a `running_line` reference, which it moves ahead of each statement. It returns 1 when the body completes, 0 when the exception is swallowed and -1 on failure, so callers can tell a swallowed failure apart from normal completion. This relies on `Trace::fail` returning a value that converts both to false and to -1 here, as other callers already use it. `read_one` and the other `with` sites then switch to it. Tests should check the traceback lines for each case: an exception while entering, an exception in the body at a later statement, an exception swallowed by `__exit__`, and a failure in `__exit__` after the body completes normally.